The default light's position, pitch and yaw, and the near and far limits of the frustum, are written out as literals in several places: the viewer, the scene generator and the generator's tests. Moving the light or changing a clip plane means finding and editing every copy, and a missed copy lets the generated scene and the rendered one disagree without anything failing. I want each of these numbers defined once, in a shared place the non-OpenGL tools can read too. The generator must also work with mesh bounds stored as floats, matching the mesh data, while producing the same scene.

The generator keeps its own copy of the default light. kLightPos is {-60, 310, 200}, and kLightPitch and kLightYaw are 40 and 230, all declared locally. The viewer passes the same values to glRotatef and the lpos uniform, and their negatives to glTranslatef. InFrustum hard-codes depth between 0.1 and 1000.0, the same figures the viewer gives glFrustum. Nothing ties these copies together. I am moving all of them into a shared Config.h that needs no OpenGL or SDL, so the generator, the viewer and the tests include it. Locally I keep only kLightPos, now built from kLightX, kLightY and kLightZ, because the code here wants the position as an array. The pitch and yaw come from the header, which should leave the light-facing yaw computed just below unchanged.

InFrustum serves both the light and the camera, and its comment says the two frustums are identical. I use kCameraNear and kCameraFar there, not the light's constants. The camera values are doubles equal to the old literals. kLightNear is 0.1f, and as a float it is not exactly 0.1, so using it would move the boundary slightly. The light's values now sit in floats. Converting -60, 310, 200, 40 and 230 to double is exact, so kLightPos and any use of pitch or yaw keep their previous values.

SBounds now holds float fMin and fMax instead of double dMin and dMax. MeshBounds reads each vPositions entry into a float and compares against the float fields, so every extreme it records is the same coordinate value as before. The centre needs care. Adding two floats and halving the sum would round in float, which can move the depth-sort key that MergeScene builds from the distance to the light and so change the merge order. I add a BoxCentre helper that casts the first operand of each sum to double, which reproduces the old double arithmetic exactly. The test's BoundsCentre does the same cast. Other users of the bounds, including the tests' ground checks, need the field renames too.

The tests should pin down several things. Generated objects still stand on the ground inside its extent. Their centres land in the default light's and the camera's views as before. The frustum cases still behave at the edges: 999 units along the light's axis is inside, 1001 is past the far plane, and points behind the light or right below it are outside. Those cases now read the light position from the shared constants. Those tests build unconditionally now rather than sitting behind a guard on whether SceneGen.h exists. If data/ still matches the generator's output byte for byte, that shows the refactor changed nothing.